The parametric object wrapper is dropping its lookups of a parameter by a plain string name in favour of typed parameter descriptors. The select-similar text builder still looks parameters up by string, so it has to move off those lookups. Its similarity text must stay byte-for-byte the same, or saved criteria stop matching.

Today BuildSimilarityText returns the style name when there is one. Otherwise it walks GetTextParameterNames() and appends "P", then the index from parametric.GetParamIndex(name), then the field text from parametric.GetParamRecord(). The string overload of GetParamIndex only forwarded to the record's GetFieldIndex, and it is going away; only the template taking an RVParam<T> remains. These names come from saved criteria at run time, not from typed descriptors, so wrapping them in RVParam makes no sense. The other string-named call sites now go straight to the record, save the connector's flow-direction lookup, which moves to a typed descriptor, and I do the same here. I fetch the record once with GetParamRecord() and read both the index and the text from it.

The output has to match exactly. That includes a name the object lacks, which gave an index of -1 before and still does through GetFieldIndex. A test should build the text for an object with known parameter values and compare it with the old string. It should also cover a criteria name the object does not have.